The scene screenshot test carries its own copy of the code that reads a captured frame's brightness and writes it out as a PNG under the screenshots folder. Other screenshot tests need the same pieces, and separate copies will drift apart in threshold maths, clipping at the edges, or where files end up. Make this test use one shared implementation, with the same pixel counts, the same area brightness, and the same saved images as today.

Today this test defines a local Picture that holds a flat RGB buffer. Lit(threshold) counts the pixels whose three channels sum above the threshold. Around(x, y, r) averages that sum over the square of side 2r + 1, skips pixels outside W by H, and returns 0 if none are left. A local Save builds the directory from PELLDRIFT_BIN plus "/../screenshots" and creates it. It wraps the buffer in an RGB24 SDL surface of W by H, asserts the surface exists, and expects IMG_SavePNG to return 0. I want the shared helper in the test support code to take all of this over. The test then only imports testkit::Picture and keeps a one-line Save that forwards to the shared saver, so its call sites stay as they are.

The shared Picture has to give exactly the same results. The strict greater-than in Lit, the edge clipping in Around, and the zero return for an empty area all matter. The local code uses this file's W and H of 1360 by 1020, so I still need to check how the shared type learns the frame size. The save path and PNG format must not change either, because people look at those files by name. The new front-end screenshot test still defines its own Picture with rectangle-bounded Lit and a Green count, so it is a likely next candidate. After the move, the SDL_image and filesystem includes here may be unused and need a look. A check should confirm that the scene test's brightness assertions and screenshot files come out unchanged.